Several test files each carry their own copy of small helpers: one turns certificates into common names, with or without sorting, one turns keys into labels, and others answer the password prompt or print a test case. Keep one shared copy so the tests stay consistent and the copies cannot drift apart.

In this delete test, Stored loops over GetKeys results to collect each Label(), or over GetCertificates results to collect each CommonName(), and then passes the list to Sorted. Other test files repeat the same loops with small differences. Some copies sort and some do not. A PrintTo and an AnswerPassword are also copied between files. I am moving these into the testsupport namespace: CommonNames and SortedCommonNames for certificates, and Labels for keys. Every test then calls the same code.

Here I keep the outer Sorted and pick the plain CommonNames or Labels with a conditional. The queries, folder, ordering columns and limit of 1000 stay exactly as they are. Only the gathering loop changes, so Stored should return the same lists as before. In the other files the sorted and unsorted variants have to stay separate, because some of their expectations depend on query order. A file that wants sorted output must call SortedCommonNames and not CommonNames. The existing tests passing unchanged is the check that the shared helpers behave like the copies they replace.